When a 16K Spectrum is stopped in the ROM's LOAD routine and saved as a Z80 snapshot, reloading it does not run on like the machine that was never interrupted. An SZX save of the same moment does. The Z80 format has no field for the last byte written to the ULA port. Formats without that byte should also resume so that the next frame matches the unbroken run.

When a snapshot record carries no last ULA output byte, ApplySnapshot falls back to `r.border & 7` for LastUlaOut. That leaves MIC (bit 3) and EAR low. Z80 and SNA never store that byte. The ROM leaves MIC high after a key click, BEEP, LOAD or SAVE, and an issue 2 board reads it back on bit 6. So a machine saved mid-LOAD comes back reading something different on the ULA port and drifts from the unbroken run. SZX has the byte, which is probably why the existing test passes. I'll make the fallback `(r.border & 7) | 0x08`, so MIC is assumed high. This matches what the ROM itself leaves behind in the cases that matter. A value recorded in the file is still used as it is.

For the test, I compute the 11-frame unbroken state once. Then I loop over both boot16.szx and boot16.z80: save at frame 10, reload, run 1 frame, and compare against that state, tagging any failure with the file name. The comment above the 16K case should say the Z80 file has no place for the last ULA output and that the MIC bit the loader left high is assumed.